Closing an attached record editor, whether through the exit button or the window's close box, throws away typing that has not been stored, and it gives no warning. Before it closes, the editor should ask in Chinese whether to save, discard or cancel. To support this, the message boxes need "保存" and "不保存" buttons, and a test should confirm that they work.

The shared message box today offers only 确定, 取消, 是 and 否, each mapped to a QMessageBox button with a Chinese label. The editor's new close question needs to offer save, discard and cancel, so I am adding Save and Discard entries with the labels "保存" and "不保存" and mapping them to QMessageBox::Save and QMessageBox::Discard. I am reusing the existing choice table so the labels stay Chinese like the rest of the forms, instead of accepting Qt's stock English text. The recording service used in tests falls back to the first button present in the mask when no answer is queued. Its order therefore has to include the new buttons, with Save early and Discard near the end, next to Cancel.

The test in this file should drive the real dialog. For each of the three labels, it schedules a singleShot that finds the active modal QMessageBox, collects the text of every button, and clicks the matching one. It then checks that messageBox returns Save, Discard or Cancel. It also checks that exactly "不保存", "保存" and "取消" appeared. The collected list is sorted before comparing, so button layout order does not matter.